OrderRule, the helper that explains why the output decodes the input at a given order, takes an InputDescription it apparently never reads. That leaves an unused parameter and an unused-parameter warning, and it misleads readers about what the explanation depends on. The signature should reflect only what it actually uses.

OrderRule builds the explanation text for the summary's "order" line. Its first branch reads only choice.rig.rig: whether givenDecoder is set, and designed->order. The rest of the body needs a look, but it probably also reads only `choice`, so the `in` argument is dead. PrintSummary already prints in.order and r.decodedOrder itself, in the format string around the call, so the helper does not need the input description to produce its sentence. I am dropping the parameter rather than marking it unused, because keeping it suggests the rule depends on the input when it does not.

The only call site I know of is in PrintSummary, and it becomes OrderRule(choice). I still need to grep for any other callers or a forward declaration elsewhere. This is a signature-only cleanup, so the printed text should stay identical. A test needs to confirm only that the summary output for an input with order above 1 is unchanged, and that the build is free of the unused-parameter warning.